The LIST and NEWGROUPS group dialogues word their failures with private copies of the "Unexpected server response." and " Server replied: " texts. They also build their own socket-error and over-long-reply failures, apart from the posting and checking conversations. Texts and failure kinds can therefore drift between conversations, and the error log can quote the same event differently. All conversations should word these failures identically, from one shared place.

The shared texts header holds the full "Unexpected server response. Server replied: " string, but the group dialogues need the first sentence alone and the joining " Server replied: " on its own. Their Rules decide through QuotesReply whether a refusal quotes the reply at all. That mismatch is why GroupDialogue keeps its own QStringLiteral copies. I'll give the header the sentence and the joiner as separate constants, so GroupDialogue can take them with QString::fromLatin1 and stop duplicating them.

Socket errors and over-long reply lines are worded the same wherever they happen, so I'll declare SocketFailure(error, connected) and ReplyTooLong(const ReplyGatherer &) next to WithReply and define them in the matching source. SocketFailure must keep one edge case: RemoteHostClosedError on an open connection becomes ConnectionClosed with ConnectionClosedText. Any other error gives SocketErrorText plus the Windows error number, printed as an unsigned 16-bit value, and uses the kind from SocketFailureKind. ReplyTooLong puts the gatherer's Limit() into ReplyTooLongText, appends the visible pending bytes, and keeps those bytes as the reply. The header must now include ReplyGatherer.h. Tests should pin the closed-by-server case against the connected flag, the number formatting, and the limit and pending text in the over-long message.